When a second start of the program sends a file to the first one while that first start is still starting up, the message is lost, because nothing is listening yet. Such messages should be held and passed to the main window once it is ready, so the file still opens.

Right now the HDRApplication constructor connects the channel's messageReceived straight to messageAvailable. The main window only connects to messageAvailable later in runProgram, after the splash and window setup. Anything a second start sends in between is emitted to no receiver and dropped. Queuing inside CSingleInstanceChannel would also be possible, but the application object already sits between the channel and the window, so I buffer there. A private slot checks with isSignalConnected whether messageAvailable has a receiver. If it does, the slot emits. If not, it appends the text to a QStringList.

A public deliverPendingMessages hands the list over with std::exchange and emits each entry. That empties the list first, so calling it a second time sends nothing twice. runProgram calls it right after connecting the window. The test sends from a second channel on the test key, pumps events, then connects and delivers. It checks that exactly one message arrives and that a repeat call adds none.